The plot window shows a whole picture and can only save it as SVG. For powder patterns, users cannot look closely at one 2θ region, so overlapping peaks are hard to compare. They want to drag across the plot to zoom into that span, double-click to see the whole again, and save the picture as a PNG image.

Right now PlotWindow holds a single Plot, builds a PlotCanvas that paints it, and offers one menu item, Save as SVG. The window does not know what the plot means, so it cannot redraw a narrower 2θ range by itself. I am adding an optional Zoom callback to the constructor, defaulting to nullptr so existing callers keep their behaviour. The callback takes two x positions in picture pixels and returns a new Plot. That keeps the window generic: the pattern code, which knows that the axis lies at patternPlotLeft with width patternPlotWidth, turns pixels back into 2θ. The window exposes zoomTo(fromX, toX), with (0, 0) meaning "back to the whole". It also keeps canvas_ so it can repaint the canvas and reset its virtual size once plot_ is replaced.

The canvas binds mouse events only when a zoom callback exists. A drag shorter than a few pixels is ignored so an ordinary click does not zoom. savePng draws the picture with paintPlot into a memory bitmap on white, then saves it. A test should check that zoomTo calls the callback with the ordered span and that double-click passes (0, 0). It should also check that a window built without a callback ignores drags, and that savePng writes a readable file.